The control-answer tests are split more finely than they need to be. One test checks action answers, and a separate test checks that `list` and `status` line up their columns. Each also carries its own file-level fixture. I want these folded into a single test whose name says everything it checks. No assertion should be lost, and no fixture should be shared at file scope unless something needs it.

Right now `ActionAnswerTest.OnlyAChangeThatReachedEveryTargetIsDoneAndARefusalIsNamed` ends after checking that multi-part output is joined with newlines, an empty part giving a blank line. The file then declares `first`, a file-scope UUID parsed from "AAAAAAAA-0000-4000-8000-000000000001". After that, `ControlReportsTest.ListAlignsColumnsAndStatusNamesTheRefusedShortcuts` builds a `listAnswer` from leftHalf and nextThird rows. I plan to close the first test later so it runs straight on into the list and status checks. I'll move `first` inside the test body as a local const, and rename the test to `OnlyAChangeThatReachedEveryTargetIsDoneAndListAndStatusAlignTheirColumns` so the name covers both halves. The same pattern of merging test bodies, not sharing fixtures, is being applied in other suites too.

The part I need to check is `first`. Once it is local, any later test in this file that still uses it will stop compiling. I need to confirm nothing below uses it, or give that test its own copy. Merging also means the `ControlReportsTest` suite name goes away, so any test filter or script that selects it by name probably needs a look. The assertions themselves stay unchanged. The merged test should still pin the done/refused outcome table, the joined output, and the aligned list and status columns.